SearchWorkspace, the per-thread search state, keeps a predecessor array and a settle-order list for every run. Probably nobody reads them any more, yet each run pays to write them and each workspace holds them. The workspace should keep only the distances its users need.

Today SearchWorkspace::run stamps each reached node, sets its distance, and also records a predecessor in _parent (the source is its own parent). It appends every settled node to _order, which the constructor reserves at full size and which is cleared at the start of each run. The public accessors parent() and order() expose this data. Probably the callers now use only reached() and distance(), so the extra array and vector only cost memory per workspace and some writes per relaxation. I intend to remove both members, their accessors, their setup in the constructor and their writes in run, and to update the class comment so it mentions only distances.

I prefer removal to keeping the data behind an option, because an unused path just adds branches. Before deleting the accessors I still need to search the project for any callers of parent() or order(). The settle order itself stays fixed by the heap comparator, so distances are unchanged. A test should check that distance() and reached() return the same values as before across repeated runs, including after the stamp wraps around, and for an invalid source.